When a folder's mark lists several interrupted runs, the refusal names the extra runs wrongly, and the fuzzer's model of that message should now match the new wording. A BACKUP line that has no folder of its own belongs to the marked folder: the backup wrote into that folder, and its detail is the folder it read. It should read "BACKUP from <detail> into <folder>", or "BACKUP into <folder>" when there is no detail. It should not say a folder is unnamed. An older copy's run name that ends in " into" should also be completed the same way in the main sentence, not only in the list.

The fuzzer builds the text it expects for refusal 7 and compares it with what the program says. Right now TitleOf turns a BACKUP run into "BACKUP into " plus r.target, or into "BACKUP into a folder its line does not name" when the target is blank. The library's RunTitle now treats a BACKUP line with an empty target as belonging to the marked folder. It titles that line from its detail into the folder, so the fuzzer's list drifts from the real message. The main sentence has a second gap. The blocking run's name there only gets the blank-name fallback. The " into" completion exists only inside TitleOf, while the library's RunName now applies it to the main name as well.

I am pulling the name handling out into RunNameOf. It gives the blank fallback, and for a name that ends in " into" once trailing spaces are trimmed, it returns the trimmed name plus " a folder its line does not name". Otherwise it returns the name untouched, the way the library's RunName does. TitleOf then trims that result and adds " with " and the detail. The blocking name at refusal 7 uses RunNameOf directly. A small WithoutEndBlanks helper replaces the old pop_back loop. The old loop was only safe because the fallback never left the name empty, and the helper checks for that explicitly.

For BACKUP I am not copying the library's three-way split on the target. In this model, the runs that reach TitleOf are those of the chosen folder's own mark, which are lines without a folder of their own. So TitleOf takes the chosen folder and always titles BACKUP as "BACKUP from <detail> into <chosen>", or "BACKUP into <chosen>" when the detail is only spaces. This depends on the fuzzer never putting a BACKUP line with a target into a mark that reaches refusal 7. I should check where the runs are generated, and if that does happen, the model needs the library's branches. OthersOf gains the same parameter, and the call site passes source.

Other pieces move with this one. RunList and RunTitle now take the folder. The app's cut-off text has a branch for an empty-target BACKUP and builds the generic title through RunName. A unit test writes a BACKUP line with an empty target and a blank detail. The fuzzer should pin down four cases. A BACKUP among the later runs is listed with the chosen folder. A blank detail drops the "from" part. An " into"-ending name, trailing spaces included, gets the folder phrase both as the blocking run and in the list. A name made only of spaces still reads "a run its line does not name".